On a web screen, Escape is meant to go Back only when the page didn't use the key itself. Today that check misfires three ways. A page with any key listener, even one that only watches Enter, makes every Escape look used, so Back never happens. An inline handler in the page's markup (onkeydown="…") that handles Escape goes unnoticed, so the screen goes Back while the page acts on the key. A page script can dispatch its own Escape and send the member Back. Only Escapes the member actually presses should count, and only listeners that really handle Escape should keep the key in the page.

Right now `watchEscape` injects a main-world script that wraps every keydown and keyup listener, whether added with addEventListener or through the onkeydown/onkeyup property setters. When a wrapped listener runs for an event whose key is Escape, it fires a `quorvia-escape-heard` event, and the application-world script then treats the key as used by the page. Two things make this too coarse. The `heard` check looks only at the event, never at the listener, so a form's Enter handler counts as using Escape. And nothing checks `isTrusted`, so a `KeyboardEvent` the page builds and dispatches passes the same checks as a real key press, on both sides.

The trust part is the simple fix: require `event.isTrusted` in `heard` and in both the keydown and keyup handlers of the application-world script. A page script can then neither start a Back nor mark a key as used.

Deciding whether a listener is "for Escape" is harder. The script cannot see what a listener does, but it can read its source. I'll take the function's text, or `handleEvent`'s text for listener objects, and match it against `Esc`, `Escape` or `27` as whole words. I'll cache the result per listener in a WeakMap, since the same listener runs on every key. Source is not always readable. Bound functions and natives stringify to `[native code]`, and reading `handleEvent` might throw, which I'll map to the same string. In those cases I'll treat the listener as possibly for Escape, because leaving the key with the page is the safer mistake. A listener that handles Escape through some constant the regex can't see will be missed. I accept that rather than go back to counting every listener.

Inline handlers from markup are set by the browser from the attribute, so they never pass through the patched property setter. My plan is a capture-phase keydown/keyup listener on window, probably added through the saved original `add` so it is not wrapped itself. On a trusted Escape, it walks `event.composedPath()` and assigns each node's `on<type>` handler back to itself. That assignment goes through the patched setter and wraps the handler before it runs, because window capture comes first. The source of an attribute handler includes its body, so the regex sees `'Escape'`.

Reassigning exposes a gap: the getter then returns the wrapper, and without a guard the wrapper would be wrapped again on every press. So I'll keep a WeakSet of wrappers and have `wrap` pass those through unchanged. The capture listener also skips handlers already in that set. `heard` also has to get the original listener, not the wrapper, so the source check reads the page's own code.

The comment above `watchEscape` needs to say which listeners count and that only pressed keys go Back. Tests should cover three cases: a page whose only listener is for Enter still goes Back on Escape; a focused element whose inline onkeydown/onkeyup handle Escape keeps the screen, with the page title showing the key was used; and a page that dispatches its own Escape keydown and keyup stays put after it sets its title.